Diagnostics in the client go out through scattered raw printf calls. Some are flushed and some are not, none carry a severity, and debug output is gated by hand on the debug option. The scale formatter also switches the thread locale around its own snprintf. All of these messages should go through one logging path with a level, so the operator's log is consistent and can be filtered. Number formatting should stay locale-independent.

In this file, `gone()` reports a property that the widget lost after Qwt 5. It does this with printf plus fflush to stdout, and the operator's log gets no level. FormatScaleDraw currently calls uselocale(otCLocale()) and then a non-literal-format snprintf wrapped in GCC diagnostic pragmas. It restores the old locale afterwards. That is the only reason locale.h is included here. The same raw printf pattern shows up in the dialog host, the drawing widget, the GL decoder and the insert-widget dialog. So I want one shared logging entry, otLog with a level, plus otLogDebug for the `studioOpt.debug` gating. The locale-pinned format call moves behind otFormatWith, so the pragma and the locale dance live in one place and not in every caller.

A refusal in `gone()` becomes OT_LOG_WARNING. The message text stays the same, and so does the -1 return. FormatScaleDraw keeps its check for a negative result and still passes sizeof out, cast to int. I need to check that otFormatWith really uses the C locale and returns the snprintf count, so that a value like 1.5 still renders with a dot under a comma locale. A test should pin that down. It should also capture a warning-level line for a refused property and confirm that flushing still happens, since the old code flushed explicitly.